The displayed phase is drawn one band too low: phase entry b carries the angle of the smoothed transfer function centred on band b − 1, while the magnitude at b is centred on b. On a steep phase slope this puts the trace several degrees off. Phase and magnitude should describe the same band.

In TransferFunctionModel::transform the phase comes from zvphas over input and output starting at entry 0. smoothEnds then writes its atan2 into phase[c + 1], and band 0 shows its own unsmoothed angle. So phase b belongs to the smoothed H of band b − 1, which is 1/96 octave off. The magnitude is already indexed one entry down. The test's Fit helper works around this by taking the phase truth at frequencyForBandIndex(b − 1). That hides the offset rather than pinning it.

I will shift the phase the same way as the magnitude, reading from input + 1 and output + 1 over bands − 1 entries. smoothEnds will then write phase[c] directly, so the band-0 special case goes away. In the Measurement check, phase error is then measured against truth(hz) at the band's own frequency, the same point the magnitude uses. A steep-phase response should then pass on worst-case error within tolerance, with no shifted truth.